When both operands of a sum or product are NaNs, which NaN comes out, and so its sign, is not fixed. The sign later decides the code that exp reports. It should always be the left operand's NaN, so codes stay reproducible, and tests should pin this down.

Today apply_binary computes kAdd and kMul as plain a + b and a * b. On x86 the hardware passes on the NaN in its first operand. But the compiler may swap the operands of these commutative operations, so with two NaNs of opposite sign the survivor can change between builds or code paths. That matters because exp of a positive NaN and exp of a negative NaN end in different codes. Subtraction and division are not commutative, so they are not swapped and I leave them as they are. I fix the choice in the shared header with small add and multiply helpers. When the result is NaN, they return the left operand's NaN, quieted, and fall back to the right operand's NaN only if the left is not a NaN. This matches what x86 gives for a op b. I keep the sign rather than folding every NaN to one canonical value, because the sign is what exp reads.

There are edge cases. The hardware's own NaN from inf - inf or 0 × inf passes through untouched, and a non-NaN result is returned as is. The tests should set x to a positive NaN and a to a negative NaN. They should check that x*a yields kPositiveNaN and a+x yields kNegativeNaN. They should also check that exp(x*a) gives code 14, while exp(a*x) and exp(a+x) give 15, so each operand order is covered.